In the checked build, a sanitizer-reported crash that comes after the program has waited for a key no longer stops in the debugger at the student's faulting line as the advice promises. Any such crash, whether before, during or after the key wait, should stop there, and the terminal should still be put back.

The sanitizer runtime keeps a single death callback. The checked build presumably installs fault_reported as that callback for the whole run, and fault_reported calls course_fault_reported, where the debugger stops. The key wait, though, calls __sanitizer_set_death_callback with its own put_back_at_death. That overwrites the checked build's callback, and probably nothing restores it afterwards. So a later crash is reported without the debugger stop. Having the wait save the old callback and restore it is not possible, because the runtime offers no getter.

My fix is to let the checked build own the slot and have it put the terminal back too. fault_reported will first call course_key_wait_at_death, declared weak on this side. That function is an extern "C" form of put_back(tty_fd), and it should only act while a wait is on, which put_back already checks. On the key wait's side, on_sanitizer_death will skip setting the callback when the weak course_fault_reported is defined, so outside the checked build the wait still sets its own callback. The debug test should cover a crash after continue_to_key_wait as well as one before it, and check that the terminal is left as before.